The disk listing code spells out its clamps as hand-written conditional expressions: the byte count from the wide-to-narrow conversion of a backing file name, and the number of device slots walked from the adapter's reply. They are noisy and easy to misread. I want them to read plainly as clamps, with the listing output exactly as it is now.

In BackingName, the result of WideCharToMultiByte is turned into a length with "bytes > 0 ? bytes : 0", so a failed or empty conversion yields an empty string. In ListVirtualDisks, the loop bound is "DeviceCount < kAdapterSlots ? DeviceCount : kAdapterSlots", which keeps the walk over DeviceNumbers within the adapter's slot count. Both are just a max against zero and a min against a limit. Writing them with std::max and std::min, and including <algorithm>, states the intent directly. Nearby code in the request helpers has the same kind of ternary in ConvertFileName, so I'm tidying those in the same pass.

The behaviour must not move. std::max(bytes, 0) is computed in int before the cast to size_t, so a negative or zero result still gives length zero. For std::min both arguments need one type, so kAdapterSlots keeps its cast to std::uint32_t. I still need to check that DeviceCount is itself std::uint32_t. Tests should pin an empty name for a failed conversion, and a DeviceCount above the slot count still capping the loop at kAdapterSlots.